The game-wide screen and mode switches live as separate loose globals: the paused flag, whether character creation or selection is open, the title overlay, underground, and the HUD window toggles. They are declared by hand with extern in headers such as the combat one. Gather them into one shared game-state object with its own header, so every part of the game and every test reads and sets them the same way.

At the moment, paused, character_creation_open, character_select_open, title_overlay, underground and hud_windows are each a separate global. The header that covers the class's basic attack, arrows and traps declares the creation, select and sheet flags as extern uint8_t itself, and other code probably relies on its own ad hoc declarations. These flags are read from input routing, the network pose sender, the cursor drawing and the character screens, and the tests set them directly. I want them in one game_flags object declared in common/game_flags.h. That header replaces the hand-written externs, and each use becomes game_flags.x. I am choosing a plain struct over getters and setters because the tests assign to the fields directly, and a struct keeps those assignments one-line edits. The HUD window toggles go in as a nested windows member. Whether the sheet flag moves in too still needs a look.

This test file sets paused and character_creation_open and needs to follow the rename. The behaviour has to stay the same. With the game paused, the guard key still goes to the pause menu and does not lower the shield. While the creation screen is open, holding forward does not move the player. The tests check both of these, and they should keep passing with only the names changed. I also need to check that all the other test fixtures compile against the new header.